Today, changes the user makes to a race's pictures are lost. This covers a dropped photo folder, the camera correction and the picture size. They never reach the race file unless the user is in editing mode and agrees to a rewrite at close.

After a course edit, the finish times, rankings, time bar stripes and maneuver table still show the old legs.

The race file should keep the picture settings, and an edit should update everything that depends on the legs.

Right now only offerRewriteAtClose writes a PIC line. It builds that line from the saved folder and offset in session_->model.race, using a local asWritten helper, and it runs only in editing mode. When a new race opens, or the window closes outside editing mode, whatever the user changed in the picture panel is dropped. I'll let PictureShow report the line as it stands and whether it changed since it was last kept. A keepPictureSettings member then rewrites just that line through rewriteRaceFile and setPictureLine. I call it from openRace before the old race goes, and presumably also at close. It does nothing when there is no session, when there are no pictures, when nothing changed, or in edit mode, where the question at close decides about the whole file. If the rewrite fails, the error goes to dropQuestions_ and the setting is not marked as kept. Tests should check that a dropped folder and changed correction or size land in the PIC line, that every other byte stays the same, and that an untouched panel writes nothing.

showEdited refreshes the map, overview and pages, but the clock's finish times, the board, the time bar and the maneuvers all still reflect the old legs. I'll pull the finish-time loop out of replayRaceOf into a shared finishTimesOf. A followEditedLegs member then feeds the clock, the board, the time bar, and the maneuver table when it is enabled. Separately, the overview and time bar for a new race wait for the map's first framePainted signal, with a fallback of at most 250 ms, so the map appears first.